Maximizing a window can deadlock. While a maximize toggle holds the window-restore record, the platform can run a nested main loop on the same thread. If a second maximize arrives in that loop, it waits on a record its own thread already holds, and it never returns. A toggle that arrives while the record is busy should fail at once with the "window state busy" error instead of hanging. The outer toggle should still finish normally.

Today the poisoning mutex offers only a blocking `lock` over a `std::mutex`. `toggle_maximize` calls it and keeps the guard across the platform's maximize call. If that call pumps a nested loop and a second toggle runs on the same thread, the second toggle's `lock` runs on a thread that already holds the non-recursive mutex. That is undefined behaviour and in practice a hang. Calling `std::mutex::try_lock` from the holding thread is just as undefined, so a plain non-blocking attempt is not enough. I'll record the holder's thread id in an atomic `m_holder`. Both locking paths set it, and the guard clears it just before unlocking. A new `try_lock` refuses when the caller is already the holder, when the mutex is taken, or when the record is poisoned, and in each case it returns the caller's text. Switching the record to a recursive mutex would let the inner toggle read and overwrite state the outer toggle is still working with, so refusing is what I want. `toggle_maximize` then uses `try_lock` with `kWindowStateBusy`.

The test drives a nested maximize from inside the fake's maximize hook. It runs on a detached thread with a timeout so that a hang is reported as a failure rather than freezing the suite. It checks that the inner call fails with the busy message and the outer call succeeds with the saved frame kept. It also checks that the next toggle restores, which shows the record was released.